Drawing a random sample of coefficients materialises a full H-by-W array of uniform draws just to compare each draw against a threshold, and that array is then thrown away. On large stacks this costs memory and time for no benefit. The sample should be taken without building that array, and it must stay bit-identical to what rand-then-index gives. The random source must also end in the same state, so later draws do not change.

Today drawSample always calls mlfNRand({H, W}) into f.ra. It then either runs the fused sampleWhereAtMost(v, draws, threshold) or falls back to mclArrayRef1 with mclLe. My plan is a sibling kernel that pulls uniforms block by block through inBlocks and drawUniformsDirectly, and keeps the elements whose draw is at most the threshold. This only matches rand(H, W) when three things hold. The source must draw directly. With a recorder installed, every draw has to go through the normal path so it gets recorded, which is why drawUniformsDirectly can refuse. The size of v must equal [H W], so the count and order of draws line up. And the fused path must apply, with 2-D data. Otherwise I keep the old route, which allocates f.ra first, so nothing on that path changes.

The test needs to pin down two things, for a 1500 by 3 array at thresholds 0.01 and 0.5. After reseeding, the fused result must be bit-identical to rand followed by indexing. The next scalar draw must also agree, which proves the source advanced exactly numel draws. It should also check that drawsDirectly is false, and that drawUniformsDirectly refuses, while a recorder is set, and that drawsDirectly is true again once the recorder is cleared.